The server sources do not follow one layout. In the SQLite backend, statements are wrapped by hand at a narrower width than elsewhere, short if/else chains are crammed onto single lines, and a one-statement function is spread over three lines. Other sources, such as the Postgres backend, the contract tests and the simulation driver, have the same drift. Every later edit that passes through the formatter picks up unrelated whitespace churn, which makes reviews noisy. The whole tree should match the project's formatter settings, with no change in behaviour.

The SQLite database class is currently laid out by hand. The `sqlite3_open_v2` call breaks its flag argument onto its own line. The `sqlite3_prepare_v3` condition wraps early, and so does the unique-constraint check before `throw UniqueViolation(msg)`. Inside the `std::visit` lambda that binds parameters, each branch of the `if constexpr` / `else if constexpr` / `else` chain sits on one line with its `return`. `openSqlite` has a trivial body that is still written as a three-line function. None of this is wrong, but it is not what the formatter produces. Every time someone saves this file with format-on-save, or runs the formatter before a change, these spots shift and clutter the real edit.

The cause is simply that this code was never put through the configured formatter, or was put through it at a different width. The fix I want is mechanical: run the formatter over the affected sources and accept its output unchanged, rather than adjusting lines one at a time. Hand edits would drift again. Tweaking the formatter configuration to match the existing hand layout would mean fighting the style the rest of the tree already uses. So lines that fit the wider column get joined, and `openSqlite` collapses to one line. The short if/else branches go onto their own lines, because the settings apparently do not allow short ifs that have an else on a single line.

I need to make sure nothing semantic moves. Reflowing the `if constexpr` chain keeps each `return` bound to its own branch, since there are no braces involved and the statements are unchanged. The extended-error check still throws `UniqueViolation` before the generic `std::runtime_error`, and `sqlite3_reset` still runs before either throw. In the other sources, the split string literals in the `printf` format strings stay adjacent, so they still concatenate into the same text. The initializer lists, such as the keepalive options and the dialect strings, keep their order. The `SQLITE_TRANSIENT` argument and the flag combination passed to open are the same tokens.

Other files go along with this so the tree is consistent in one pass. These include the Postgres backend (its dialect table, constructor initializer and null/non-null cell branch), the contract tests with their long `api->request` calls, and the simulation driver's summary `printf` calls. I still need to check whether any other file in the tree is out of step, so that the next formatter run is a no-op everywhere.

Since behaviour must not change, the existing test suite should pass as it is, with no test edits beyond reformatting. What is worth pinning down is the layout itself: a check that runs the formatter in dry-run or diff mode and fails if it would change anything. That keeps this kind of drift from creeping back.